When the retagrestore companion runs out of memory while building its JSON output, the exception escapes main and the program aborts. Instead it should print a short "program: message" line on standard error and exit with status 3, like the tool's other fatal errors, so scripts see a normal failure.

Today main in retagrestore does all the work directly: it starts the companion, frees libraryPath, and ends with std::exit(status). The nlohmann::json document it builds can throw (std::bad_alloc when memory runs out). Nothing catches that, so std::terminate runs and the process aborts without a useful message or a predictable status. That breaks the companion's rule that fatal trouble prints "program: message" and exits with 3.

The simplest fix that keeps the body as it is: move the body into a run function inside the anonymous namespace and have main call it inside a try, catching std::exception. The catch hands argv[0] and e.what() to a new shared helper next to vaAMCompanionFatal. The helper flushes stdout, prints the basename and the message, and returns 3 for main to return. I don't want to reuse vaAMCompanionFatal, because it reads the error buffer and not an exception. blkcheck and ltfcheck need the same wrapper. A test should force a throw and check the stderr line format and exit status 3.